The ATRN client authenticates only with the MD5-based method today. It should also support SASL mechanisms such as PLAIN and SCRAM. Any SASL exchange data and derived key material must be wiped together with the secret so nothing sensitive stays in memory after pickup.

Today this file holds the shared buffers (command, line, digest, secret). forget_secret wipes the secret up to its current strlen. wipe_buffers clears every buffer in full and then calls the reply and relay wipers. Adding SASL needs room for the client message, its Base64 line with CR LF (so sasl_line gets one extra byte beyond sasl_line_size), and the decoded server challenge. I keep these as globals next to the others, not on the stack, so that wipe_buffers can clear them like everything else. PLAIN and channel binding also need to know whether the ATRN socket is inside TLS, however TLS was started. A small atrn_encrypted helper that compares tls_socket() with atrn_socket and checks that the socket is valid answers that in one place.

SCRAM's SaltedPassword can stand in for the secret, so forget_secret has to call scram_forget, and so does wipe_buffers. Calling either one twice should do nothing. The header needs to include sasl.h and declare these globals, and its comment on forget_secret has to say it now wipes SaltedPassword too. Tests should check that after forget_secret the SCRAM state is cleared, and that atrn_encrypted is false for a closed socket and when TLS is on some other socket.